Runs over large work lists are slow because only one extra thread reads and decodes ahead. Applying the rules, encoding and writing all happen one file at a time on the calling thread, and each changed file is made durable on its own. I want several files prepared at once and the writes made durable in groups. Results, error lines, the summary and observer notifications must stay identical, in work-list order, whatever the thread count. A power cut must never leave an original replaced while its backup or its new text is not yet on disk.

Today a single read-ahead thread (ReadAhead) loads and decodes upcoming files. Everything else runs on the caller's thread through handleFile, which takes a LoadedFile plus the counters and observer: detecting, judging, applying the rules, encoding, the backup and the write through commit. Pause and stop only stop files from being handed out. A file that was read ahead but written or changed since is read again when its turn comes. That keeps the meaning right, but the CPU-heavy part stays serial, so one thread of reading ahead buys little once the rules dominate.

I want to split each file into two halves. The first is a const prepare that does everything up to the write: read, detect, judge, decode, replace, encode. It never touches the disk for writing and never calls the observer, so any worker can run it. It takes a yield callback for long feature rules. N workers run prepare under an OrderedPool, and this thread takes the results in work-list order for the second half: backups, writes, renames and observer calls. I considered letting the workers write directly, but that scatters the observer order and error lines and makes results depend on the worker count. Keeping the single read-ahead thread leaves the rules serial.

A prepared result can go stale. Each Prepared records a PrepareKey (mode and ignore-case), the run's write count and the count of pauses that have ended, all taken when preparation began. stillCurrent rejects the result if the key differs, a pause has ended since, or the run has written something since. In that case the file is prepared again on this thread. m_writes and m_pauses are atomics because workers read them. One detail matters for ordering: a failure found from the file alone has to be reported after the destination checks, as the one-thread run reports it. Prepared therefore carries it as `problem` rather than failing early.

For durability, commit now stages into a filedeal::StagedFile: the new bytes go to a locked temporary beside the target. A Batch collects staged files together with every observer call from the first staged write on, so notifications keep their order. On flush it runs SyncWrittenData once for the batch, one sync of each file system, places each file, reports, then calls SyncFolder on the rename folders. When the batch is not durable, or it reaches its maximum size, it flushes immediately. A dry run stages nothing (descriptor -1), so that write is counted and reported directly, or queued when earlier events are waiting. A failed placement needs its own reason, which is why writeFailure gets the path, the target and the stamp. The destructor settles anything left over.

The file-operations side changes too. ResolveLinks hands back the lstat of the end of the link chain so staging avoids a second stat. CurrentUmask reads the mask once per process, because reading it means setting it twice, which would race once several threads stage files. setReadAheadBudget keeps its name, but it now bounds the bytes of prepared files held ahead of the one being committed.

Tests should pin down that results, error lines, summary and observer order are identical for one worker and for many. They should also cover: a file edited during a pause is prepared again; changing mode or ignore-case mid-run takes effect for later files; a run's own output appearing in its work list is looked at again; a dry run forecasts exactly what the run does. Last, they should check that a failed placement leaves the original and its backup in place, with no leftover temporary.